An Excel workbook export builds every sheet's records in memory and only writes the file at save. A long run can produce more data than is comfortable to hold in memory. Each sheet's records should be written to temporary storage beside the target as they are produced, and the workbook assembled from that storage when it is saved. Write failures during that assembly should report the system's reason instead of being silently ignored.

Today SpooledDocument::commit writes the first join to the target device, then for each spool it flushes, checks the error state, seeks to zero and copies the spool across in chunks of 1 << 20 bytes, writing the next join after each. An empty read returns the spool's errorString. The return value of file.write is never checked, so a short write to the target goes unnoticed until m_file.commit().

The workbook needs more than one spool per sheet: the current sheet's cells, its shapes and its merged-cell records, with a separate spool for the sheets already finished. When a sheet finishes, its spooled parts have to be appended to the finished-sheets spool and the per-sheet spool cleared for the next sheet. That is the same chunked copy that commit already does, only into another temporary file. So I am pulling the copy out into a helper in an anonymous namespace that takes any QIODevice as the target. I am also making it compare the write's return value with the number of bytes read and return the target's errorString when they differ, which fixes the unchecked chunk write in commit as well. moveSpool(from, to) uses the helper, then seeks the source to zero and resizes it to zero, so the next sheet starts writing into an empty spool at the beginning.

Edge cases: an empty spool copies nothing and returns empty. A failed flush or seek reports the source's reason. If the copy fails, the source is left untouched.

Tests should check that moving a spool leaves the target holding exactly the source's bytes followed by later writes, that the source is empty afterwards, and that commit still joins the joins and spools in order. XlsWorkbook's finishSheet probably needs a look to confirm it calls moveSpool for each per-sheet spool.